The opening of `WorkFile::create`, where the destination is examined before a work file is made, is hard to follow. The wide-string conversion, the attribute lookup, the refusal check and the error-code handling all sit inside one nested conditional, with an `else` far below that only returns false. The error-code check is also split across two nested `if`s. I want this section flattened so each failure exits early and reads top to bottom. Behaviour must stay exactly the same: the same refusals, the same tolerated "not found" codes and the same error messages.

Right now `create` converts the destination with `wide("cannot replace", ...)` inside an `if` initializer. Everything that depends on the result is nested inside that `if`, and the trailing `else` just returns false. Inside, when `GetFileAttributesW` succeeds, it asks `win32::replaceRefusal` whether replacement is allowed and adopts the stored spelling as `target`. When it fails, it reads `GetLastError()`. It treats `ERROR_FILE_NOT_FOUND` as fine, and it also treats `ERROR_PATH_NOT_FOUND` as fine, but that second case lives in a separate nested `if`. Any other code sets "cannot examine" through `describe` and returns false. The logic is correct, but the nesting hides that.

I'll hoist the conversion into a plain `const std::optional<std::wstring> w` and return early if it is empty. Then the attribute check runs at the top level. I'll merge the two code comparisons into one condition, `code != ERROR_FILE_NOT_FOUND && code != ERROR_PATH_NOT_FOUND`, on the `else if`. That keeps the same accepted and rejected codes. The messages and the `target` assignment stay the same.

Hoisting `w` to function scope has a side effect. The retry loop below declares its own `w` for the temp name, and that would now shadow the outer one. That is confusing and probably trips shadowing warnings. So I'll rename the loop's variable to something that says it is the wide form of the temp path, and update its `CreateFileW` call to match.

No callers or other files need to change, because the function's contract is untouched. Tests should pin that down:
- replacing an existing file that `replaceRefusal` objects to still fails with "cannot replace <dest>: <why>";
- a missing destination and a destination in a missing folder both proceed without error;
- an unconvertible destination name still fails before any work file is attempted;
- an existing destination still gets its stored spelling as the final target.